When a user presses print in the bottom bar with no connected printer, nothing happens. The press stops quietly and gives no sign why. It should instead tell the user in full how to connect a printer: by USB cable, or with the Bluetooth button next to the printer list. The print button must stay usable afterwards.

Today `detailPrint` in `SLBottomBarView` checks the selected device from the left view. If there is none, or it is not connected, it calls `stopBeforeDispatcher()` and returns. The loading state clears and no hand-over happens, but the user gets no feedback. The fix is to show an alert on `window()` at that early return, after `stopBeforeDispatcher()`. The alert needs no title, a localized message that explains both USB and Bluetooth connection, and a localized "确定" button. I put it at this return rather than further down, because the dispatcher should never start without a printer.

The existing test, `WithoutAPrinterThePressStopsQuietly`, waits a fixed `sim::runFor(200)`. I rename it to `WithoutAPrinterThePressSaysHowToConnectOne`. It installs a presenter through `COLUIHelper::setPresenter` to capture messages, and waits up to 5000 ms for one message. It then clears the presenter and checks that exactly that one localized string was shown. It still checks that there were zero hand-overs, the button is enabled and nothing is loading.